The GameFolders disk tests build and tear down their own temporary folder by hand, which duplicates logic the server tests already have for throwaway folders. They should share that one helper, so there is one place that creates and cleans up test folders, with a name that isn't server-specific.

Right now the GameFoldersDisk fixture's constructor builds a "brontovar-folders.XXXXXX" pattern under the temp directory, calls mkdtemp on it, and aborts on failure. Its destructor then runs remove_all on Root, ignoring errors. That is the same job the TempFolder class in the server tests does for database files. The only differences are that TempFolder keeps its folder in Path rather than Root, names its folders "brontovar-server.XXXXXX", and its comment says it is for database files. So I'm generalising TempFolder: it gets a neutral "brontovar-test" prefix and a comment that doesn't tie it to databases.

The fixture will then hold a TempFolder member plus a const reference Root bound to Folder.Path. Keeping the name Root means the existing TEST_F bodies stay untouched. Member order matters here: Folder is declared first, so it is constructed before the reference binds to it. The <cstdlib> include can go from this file because abort and mkdtemp now live behind the helper. The existing disk tests should pass unchanged, which shows the shared folder behaves the same.